In this build, asking solvane to update itself fails outright with "updates and the app-menu entry are not part of this build". I want updates to work here: check a manifest and install a newer version. The app-menu integration can stay unavailable. Users need a working way to update.

Right now a single gate answers both --update-now and --integration with exit 1 and the same message: "updates and the app-menu entry are not part of this build". I am splitting that gate. The update path becomes real and reads a manifest. Integration keeps refusing, but its message names only the app-menu entry. The CliRun test ArgumentsThatFailOrAnswerAtOnce covers fast answers from the command line, so it is the right place to pin both outcomes without touching the network.

To keep the test hermetic I'll let the manifest location be overridden with --update-manifest, pointed at a path that does not exist. The test then fixes the exact error text: "solvane: could not check for updates: /nonexistent/m.json: No such file or directory", with exit code 1. That text is the strerror wording, so I need to check it holds on the target platforms. The argument parser and help output probably need the new option too.